Exporting cue clips runs to the end with no word that it worked. The save and save-clip commands are getting a quiet status-bar confirmation, and this export should give one too: how many clips and texts it saved and in which folder, with the folder path in native separators. Give the confirmation only when every text file was written. If a text failed, its error message is already shown, and a success note on top of it would be misleading.

At the moment `ExportCueClips` walks the cue list in steps of `step`, reports progress, saves each clip, and writes the matching `.txt` through `WriteClipText`. That helper returns nothing. On failure it shows "open file error %1" and the loop moves on, so the caller cannot tell whether every text was written. I'll have `WriteClipText` return a bool and keep a running `allTexts` flag. I'll write it as `WriteClipText(...) && allTexts`, not the other way round, so short-circuiting never skips a later write after an earlier one fails. One bad text should not stop the rest of the export.

After the final progress report, I return without a confirmation if any text failed. Otherwise I call `host.ShowStatus` with "Saved %1 clips and %2 texts in %3", filled with `cues.Count()`, `total` and `QDir::toNativeSeparators(folder)`, so the header needs `<QDir>`. The clip count is `cues.Count()` and the text count is `total`, one text per step. I should check that these numbers are right in pairs mode, where `step` is probably larger. A cancelled export already returns early from the progress check, so it stays silent, which is correct. The other exits in the loop probably return early as well and still need a look. `ShowStatus` has to exist on `Host`, with the test host recording statuses and the desktop host forwarding to its status sink. A test should check that a clean export produces exactly one status with the expected text, and that a blocked `.txt` path produces the error message and no status.